When a PCX5 waypoint file holds waypoints whose positions cannot be on the globe, the import message lists them as bare "Line 14: Beyond N9130…" entries. These should read "Line 14: left out (…)", like every other left-out row. They should then count as left out and be worded in the user's language.

Right now ReadPcx5 hands its leftOut callback one finished string, with "Line 12: " already in front of the name and coordinates. The caller can only pass that string through, so these entries skip the report's own wording. They probably also miss the left-out tally and the translated phrasing that ImportReport::leftOut gives other formats. I'll change the callback to take the line number and the waypoint text separately. The caller can then call the report's leftOut with that line. The report builds "Line %1: left out (%2)" itself, or the waypoint wording when places are waypoints. I won't reformat the string inside the reader, because that would copy the report's five language strings.

The header comment on ReadPcx5 has to change to say the callback gets the line and the text. Any other callers of ReadPcx5 that pass leftOut need a look. In the Pcx5 test I'll check that lines 14, 15 and 16 each show up as "Line N: left out (name coordinates)". The message must still be a single one, and the kept rows must stay as they are.